The Windows console terminal tests duplicate coverage. There is a unit test here that feeds keys through a pipe: an arrow key pair, a NUL, a 0xFF byte, then end of input. The same behaviour, every byte value from a pipe and the end of input, is exercised by the case files, which also run under wine in the cross build. This file should cover only what the case files cannot: clearing the screen with and without a console. Its header comment should say where the piped-key coverage lives.

The test PipedKeysComeByteByByteThenEndForGood creates an anonymous pipe and writes seven bytes to it: 'l', '+', 0xE0, 'H', NUL, 0xFF, 'q'. It swaps STD_INPUT_HANDLE so that open_console_terminal picks up the pipe. It also opens a second terminal with a null standard input. It then checks that read_key returns each byte in order, followed by kEndOfInput twice, and that the terminal with no input returns kEndOfInput straight away. That is the same byte-by-byte contract the case files check when they are fed through a pipe under wine in the same build. Keeping both means two places to update whenever key handling changes.

I am deleting the test instead of trimming it, because nothing in it is specific to this file. What is left is the clear tests: ClearWithoutConsoleFlushesThenWritesTheClearSequence and the console-window case that ctest skips. I am also rewriting the header comment so it says the file covers the clear, and that piped keys, every byte value and end of input are the case files' job. That way a reader does not assume piped input has gone untested.

There are two things I should check. First, the null-handle case, where a missing standard input returns kEndOfInput, may not have a case-file counterpart. I need to confirm the case files cover it, or accept losing that check. Second, with the test gone, this file may no longer need some helpers and includes, such as the vector include. I should check which of them are still used. processes_started stays, since the clear tests probably rely on it.